Group sheets are reached through a global per-letter accessor, so sample-data preparation and tests reset shared process-wide state. Sheets should be owned by the program or by whoever runs them, so tests and tools can hold their own set. Preparing sample data should still start every group afresh for the sheets it is given.

Today SampleData::prepare(Kind) empties the data folder, then resets each sheet for groups 'A' through 'H' through the static GroupSheet::of(g), and then writes the requested kind of files. That reset depends on a single global registry of sheets. Now that sheets are moving into an owned collection held by the program, by the test classes and by the tools, prepare has no global left to reset.

I will keep prepare(Kind) for callers that only want files. It will no longer touch any sheet. I will add an overload that takes the collection, resets each of the eight sheets in it, and then delegates to the file-only version. The header needs a forward declaration of the collection and a comment saying that this overload starts every sheet afresh, as a new run of the program would find it. Callers such as the snapshot and wallchart tests have to pass their member sheets.

A test should pin down two things. First, a sheet touched by an earlier test case comes back empty after prepare(kind, sheets). Second, the sheet reference handed out for a letter stays the same object across a reset.